The desktop-bus test is much longer than what it checks. It repeats the same dbus-send property query in two shapes, once to read the playback status and once to read CanPlay. Each sleep-inhibit step restates the whole growing list of expected calls. The media-control steps are written out one by one. It also spells out includes and Qt string wrappers that the shared window fixture probably already covers. I want the test shorter and more uniform, with any player property read the same way, while it still pins down the same desktop-facing behaviour.

The test talks to the window's MPRIS service through a dbus-send child process and reads a fake desktop's log for sleep-inhibit calls. Today `calls()` splits the log into byte lines and converts each one by hand. `status()` pulls the quoted value out of a PlaybackStatus reply by taking the section between the first pair of double quotes. The CanPlay check cannot use that, because a boolean reply has no quotes, so it does a raw `contains("boolean false")` on the whole reply. That leaves two ways of reading one kind of answer. I'll replace both with a single reader that takes a property name, collapses the reply's whitespace and keeps its last word with the quotes removed. That word is `Playing` for a string variant and `false` for a boolean. The catch is that a value containing spaces would be cut off, but neither PlaybackStatus nor CanPlay can hold one. An empty reply gives an empty string, so the comparison still fails.

The inhibit test builds `take` and `drop` strings per mode, then calls `seen` seven times, each with a longer literal list that alternates take and drop. Every step really does the same thing: act, then expect one more entry that alternates between the two. I'll keep a pair of strings for the mode and an accumulating expected list. A small helper runs the step, appends `sides[expected.size() % 2]` and waits with `QTRY_COMPARE_WITH_TIMEOUT` for up to 3000 ms. In "none" mode the expected log is always `absent`, meaning each inhibit interface is asked once and never again. That matches what the old `seen` did for any non-empty expectation. Because "none" overrides the expectation, it doesn't matter that a non-portal mode picks the power strings.

The first check is the edge case. The old code ran `seen({})` through the retrying compare. After the 600 ms settle a plain `QCOMPARE` against an empty list says the same thing: nothing may have been asked yet. A retry would pass as soon as the log happened to be empty, so it adds nothing there.

For the media buttons I'll loop over (method, expected status) pairs. Before each press the loop advances the clock 1500 ms, so Pause lands after time has been played and reads Paused rather than Stopped. Advancing before Play, PlayPause or Stop is harmless. This trades away the separate `transport().running()` asserts and the check that Stop rewinds playtime to zero. The loop relies on PlaybackStatus reflecting the running state. I should decide whether losing the playtime-zero assertion is acceptable, or whether the "Stopped" status is enough evidence of the rewind. The disabled-Play case keeps its not-running assert and now reads CanPlay through the new reader, compared against "false".

Smaller cleanups go with this. I can drop the QDBusConnection, QFile, QProcess, QTest and QTimer includes and `using namespace qv` only if `WindowFixture.h` brings them in, which I need to confirm before removing them. I'll also drop `QStringLiteral` wherever a plain literal converts fine, and unbrace the one-line wait loop. The `std::function` parameter in the helper probably comes in through the fixture's includes too, and that needs a look.

What the test still has to pin down: the exact alternating take/drop sequence in portal and power modes, including the final drop on close; one ask of each interface and nothing more when the desktop offers neither; the Stopped, Playing, Paused, Playing, Stopped status sequence over D-Bus; and a disabled Play button that neither starts the transport nor reports CanPlay as true.